The temp-log folder path is held only as a member of the app object, so code without the app object cannot find where logs go. The chosen folder should be reachable on its own, while the app keeps reporting it the same way.

Today CVexaZedoApp stores m_strTempLogFolder, and PrepareTempLogFolder fills it. It tries the program folder's TempLog first. If that folder cannot be made, it tries the user data folder under ZD-Zedo/TempLog. If that also fails, or there is no user data folder, it empties the path. GetTempLogFolder returns a reference to the member. Any code that needs the path therefore has to go through the app object. I will keep the choice in one shared place in app/data/ProgramFolder.h. The app's getter will forward to the free ::GetTempLogFolder, and the member goes away. Keeping the member and copying it out would leave two copies that can drift apart.

The getter returns a const reference, so ::GetTempLogFolder must return a reference to storage that lives long enough, not a temporary. I still need to check that in the header. PrepareTempLogFolder keeps its fallback order. It builds the path in a local and calls SetTempLogFolder once at the end, so the empty result is still stored when both attempts fail. Tests should pin down the fallback order and that an empty folder comes back after both failures.